The plug-in sometimes shows an alert with no words. This happens when the reading library fails without giving a message, or when a formatted or last-error text ends up empty. Every failure should tell the user something readable. All plug-in alerts, including the init file's menu-creation alert, should go through one shared path.

Today the init code, the help command and the import paths each call HostAlert directly with whatever text they have. In the import command, TVLOstrel::GetError() or GetLastErrorText() can come back empty, and the host-version message built with CString::Format could lose its host name. In those cases the user gets an empty alert. The existing import test even expects an empty alert for a reader failure with no text. A shared ShowAlert in frame/alert.h lets a caller pass a fallback text for the case where its message is empty. So I'd rather route every alert through it than add empty checks at each call site.

In this file the only change is the failed-menu message in AddOwnMenu. It is a fixed literal, so it needs no fallback, just the include and the new call. The import sites get their own fallback texts. The test should pin that a reader failure with empty text now shows "Unable to read the SKP file", while a non-empty reader text is still shown as it is.